Converting to a device such as /dev/full fails with a message saying the output "ni cel dokument". That sentence is of little use and hides the real cause. The user should see the actual failure, such as the disk being full, with no mention of removal.

When a conversion throws a ConvertError, convertFile always wraps it with the sentence from removePartialOutput. For a regular file, that function closes the output, unlinks it and reports that the unfinished file "je odstranjena". For anything else it records isRegular() before closing and returns the "ni cel dokument" sentence. According to the current test, that sentence is what a device target reports. Probably it stands in for the underlying no-space message, so the user never learns why the write failed.

I will check output.isRegular() in the catch in convertFile. For a device I rethrow the original error unchanged, so removePartialOutput only handles regular files and loses its non-regular branch. I make the check in the catch and not inside the helper because the helper's purpose is removal, and a device has nothing to remove or explain. I still need to confirm the device output is closed later, probably by OutputFile itself. The test should require exit status 1, the "Na disku ni dovolj prostora" text, no "odstran" in stderr, and /dev/full still existing.